Importing an ECC key pair into a container and the three ECC key-agreement calls (generating agreement data, generating agreement data plus a key, and deriving the key) are still stubbed out in the simulator. Callers cannot exercise these SKF flows end to end. They should work like the other crypto slots and be reported as built.

The function builtSlot checks a name against a fixed kBuilt table and returns true only on a match. Today the table lists session keys, symmetric ciphers, MACs and digests, but not importECCKeyPair or the agreement slots. That fits the current state, because in the protocol class those overrides only return pending(). I am now routing them through skf::CryptoFrame into real skf:: implementations. On the keystore side, installAgreementCommands registers the matching commands. Once that lands, the table should stop reporting these four as unbuilt. The names have to match the slot names exactly, since the check is a plain strcmp: importECCKeyPair, generateAgreementDataWithECC, generateAgreementDataAndKeyWithECC and generateKeyWithECC.

I'm adding them under their own comment group instead of folding them into the ECC or symmetric groups, because they form a distinct feature. A test should pin down that builtSlot returns true for each of the four names. It should also check that an unrelated, still-unbuilt slot keeps returning false.